When a JPEG's header is sound but names more pixels than the conversion accepts, the refusal currently says the file is in the wrong format. A PNG in the same situation is refused with "The picture is too large". JPEGs should be refused the same way, so the user learns the real reason. This also covers JPEGs whose sides are so big that the JPEG library itself gives up. Damaged files should still be reported as the wrong format.

Right now decodeJpeg returns a plain bool. Two cases reach DecodeSourcePicture as the same false. One is the header check that refuses pictures whose width times height goes over MaxSourcePixels. The other is any fatal libjpeg error that longjmps back to the setjmp. Because of that, DecodeSourcePicture can only answer FileFailure::WrongFormat, even though the pixel check is exactly the situation TooLarge exists for.

I'll give decodeJpeg an out-parameter, tooLarge, and set it to false on entry. At the pixel check I set it only when errors.damaged is false, so a header that warned on the way in still counts as a broken file. In the setjmp branch I look at errors.mgr.msg_code. If it is JERR_IMAGE_TOO_BIG, the library has rejected the dimensions outright, and that is also a size problem, not a format problem. Every other error code stays WrongFormat. I'm not switching to a tri-state return or an enum. A flag keeps the existing call shape, and the setjmp frame still holds no object with a destructor, so the jump is still clean. DecodeSourcePicture then maps the flag to TooLarge or WrongFormat.

For tests, the old hugeJpegHeader test only asserted failure. I'll fold it into a data-driven pictureOverThePixelLimitSaysSo that checks both the reason and the message text. It covers the existing PNG 9000 x 9000 case, a JPEG 9000 x 8000 that trips our own limit, and a JPEG 65520 x 65520. Whether that last one hits our limit first or the library's depends on where libjpeg checks, and both paths should end up as TooLarge.